The test pattern source only shows a figure walking in, resting and walking out. There is no way to simulate a sudden lighting change. Tests need a lamp that switches on and off at chosen times and brightens the room, a little more on one side, to check that a lighting change alone is not treated as motion.

Today TestPatternScene::render copies one of the noise backgrounds and draws the figure inline. The Timing struct holds still, move and rest durations plus a loop flag. I add lampOnSeconds and lampOffSeconds to Timing, both defaulting to negative for "never", and a lampGain of 1.35. A public lampOn(seconds) query lets the GStreamer element post a "gardivo-lamp" message whenever the lit state flips. To make room, I move the figure drawing into a private drawFigure. That way render can apply the lamp afterwards, so the lamp lights the figure too.

I scale luma about 16 and clamp it to 235, using a gain that rises from left to right in 16-pixel columns. This gives an uneven change rather than a flat one. The edge cases are an off time that is negative or at or before the on time, meaning the lamp stays on, and a width of 1. A test should check lampOn at both boundaries and that the right side ends up brighter than the left.